The application class has no way to keep settings between runs. After calling SetRegistryKey, code still cannot read or write integers or strings under the per-user key. It needs the usual profile calls, GetProfileInt, WriteProfileInt, GetProfileString and WriteProfileString, so that ported code which saves its preferences this way compiles and works.

Today the application class only records the key through SetRegistryKey, which documents settings as living below "Software\<key>\<app name>". Nothing reads or writes them. I am adding four virtual members, GetProfileInt, WriteProfileInt, GetProfileString and WriteProfileString, to the header. Their comment places sections directly below "Software\<registry key>\" with no app-name level, which matches what CanOpenRegistory builds. The SetRegistryKey comment still says "<app name>", so one of the two comments needs a look. The string getter returns CString, so the header includes cstring.h.

For the integer pair I will probably reuse VALMExReadProfileInt and VALMExWriteProfileInt. The catch is that the writer never creates a key, while my comment promises that the first write creates the section. So I either create the key first or write my own path. A null entry removes the whole section, which fits tq3::DeleteRegKey. A null value removes only the entry.

Tests should pin down these cases:
- Reads return the default, and writes fail, when no registry key is set.
- A read falls back to the default when the entry is missing or has another type.
- The first write creates the section.
- Deleting an entry and deleting a section both work.
- A null default string gives an empty result.